The peer_flood benchmark prints a results table whose first column, holding "target, count", is padded to 34 characters. When a target name plus the value count runs longer than that, the column overflows and every number after it shifts right, so the rows stop lining up under the headers. The table should stay aligned for longer target labels.

The header and each data row are printed with matching widths: a left-justified first column built from targets[t].name, ", " and std::to_string(count), then min, median, max, the ratio to the Qt echo median, microseconds per value, and resident KiB. The first column is formatted with %-34s. printf never truncates a string to its width, so any label longer than 34 characters pushes the rest of that row out of line with the header. I could compute the width at run time from the longest label, but a fixed width is simpler and keeps the header literal readable. I'll widen it to 44 characters in both format strings so the header and the rows stay in step.

The answer_latency tool prints a similar table with the same 34-character first column, so I'll widen that one to 44 as well and keep the two reports looking alike. Nothing here is tested automatically. I'll check by eye that the longest target name with the largest count still fits inside the column.